Road names outside Windows-1252, such as Welsh names with ŵ and ŷ, cannot be written in the default code page. Today the run gives no sign of it, and nothing lets a user keep such names. Users should be able to pick the output character set with `--charset` (for example `utf-8`, `UTF-8` or `windows-1252`) for MIF, SHP and TAB. Each format should declare that character set in its own way. When the code page replaces characters, the run should warn once and give the counts and the first links affected. `--version` should also print the program's name.

The conversion tests already check that a settings struct with an out-of-range `outputFormat` makes `RunConversion` throw `std::invalid_argument`, with no log lines and no files in the output folder. A new `outputCharset` setting needs the same guard, so I extend that test: reset the format to MIF, then set the charset to one past the end of `OutputCharsets()`. The command-line test expects `--version` to print "1.13". It should now print "hexmoor 1.13".

The cause is that names are only ever written in code page 1252. Any character it lacks becomes "?" and the user is not told. I keep 1252 as the default and add UTF-8 as a choice. That makes the loss visible: the writers count what they replace, and the conversion turns the totals into one warning through `WarnOfReplacedCharacters`. I count per written record, not per input name, because a link that closes on itself is written in two pieces. Each piece is its own record, but the link must still be named only once among the first three TOIDs.

The conversion test builds its input to pin down those counts. A has two replaced characters and C a long name of 62. D is a closed ring with one replaced character in each of its two pieces, and E has one. That gives 67 characters in 5 records, with 6 road records in all. The warning names A, C and D only, so a fourth link E is left out. In UTF-8 the counts are zero and there is no warning. I also check the summary's `Warnings` count. A small `TWarningLog` sink collects `OnWarning` texts for this.

Width limits are a subtle edge case. Roadname holds 96 bytes, and C's name is 125 bytes in UTF-8. The cut must fall on a character boundary. It should land after the 45th ŵ at 95 bytes, because a 46th would end at 97. In 1252 the same name fits as "?? " followed by 60 question marks. I read the names back with ogrinfo, so the test checks what GDAL actually decodes rather than raw bytes.

The command-line test runs every format in both charsets and the explicit `windows-1252`. It also tries `UTF-8` in upper case, to show the name is matched without regard to case. It checks how each format declares the charset:
- MIF: header "Version 300" with CharSet "WindowsLatin1", or "Version 1520" with CharSet "UTF-8", and no byte order mark.
- SHP: the .cpg holds "1252" or "UTF-8", and the dBase language driver byte at offset 29 is 0x03 or zero.
- TAB: "!charset" names the set.

In 1252 the standard error must start with the warning and end with " s, 1 warning".

TAB in UTF-8 needs special care. Where GDAL's MapInfo driver would declare the table "Neutral", the run must refuse before reading anything. I ask the MapInfo module with a probe table in the staging folder that is removed straight away, rather than failing partway through. The test accepts either outcome. On refusal it expects exit status 1, a message that names the table and suggests alternatives, a single start-time line on stdout, and nothing left in the output folder except the captured stderr.txt. The `Counted` helper probably moves from the command line into the conversion code and widens to 64-bit counts, and the command line gains a charset option built from `OutputCharsets()`.